The player's slide advance time is only expressed in whole seconds. The player wants each slide's advance time in milliseconds instead. Deck timings and the default timing should both come out scaled. Large values must not overflow into nonsense. The slide show tests should check the millisecond values, both for decks whose timings match the pages and for the default fallback.

Today SlideShowOf copies a seconds value straight into each slide's AdvanceSeconds. When the deck is timed, that value is the deck slide's AdvanceSeconds or defaultSeconds. Otherwise it is defaultSeconds. I'm switching the slide field to AdvanceMs, so the conversion belongs in SlideShowOf and nowhere else. I compute the chosen seconds as a long long and multiply by 1000. I clamp the product to 2147483647 with std::min before casting to int. A large deck timing would otherwise overflow the int. Clamping is better than rejecting the slide, because a huge delay still means "stay a long time". This needs <algorithm>. Anything else that reads the old AdvanceSeconds on PlayerShow slides, such as the header or a writer, probably still needs a look so it uses the new field.

The tests only need their assertions renamed and scaled. The deck-timed case expects seconds[i] * 1000. The no-deck and shorter-deck cases expect 7000 from a default of 7. The rest stays as it is: picture names, sizes, texts, and Endless following deck.has_value(). A test with a huge timing that hits the clamp would be a useful addition.